Several source files each keep their own private copy of small text helpers: a whitespace trimmer in the INI reader, a different trimmer in the socket listening code, and a line splitter in the file-reading code. The copies drift apart, and it is hard to tell which trimming rule each caller relies on. These helpers should live in one shared place, each with one clear definition, and every caller should use them. INI parsing, lookup and writing must behave exactly as they do today, and port-text handling must keep trimming what it trims now.

In the INI code, an anonymous namespace defines `IsBlank`, which accepts space, tab, CR, LF, vertical tab and form feed, and `Trim`, which strips those characters from both ends of a `string_view`. `IniFile::Index` uses `Trim` on each physical line, after it drops a trailing CR, and again on the section name between the brackets, on the key before `=`, and on the value before `Unquote`. `Find` trims the section and the key. `Set` trims both before its checks for line breaks, brackets and `=`.

Nothing is broken in this file. The problem is duplication. The socket code has its own `Trim`, and it uses a different rule: it strips every byte whose unsigned value is at most `' '`, so it also removes NUL and all other control characters. The file-reading code also has a private `SplitLines`. Three private helpers with overlapping names make it easy to pick the wrong one later.

I will not fold the two trimming rules into one function, because that would change behaviour. If the INI code took the socket rule, a key or value that begins or ends with a control byte such as 0x01 would be trimmed when today it is kept. So the shared header gets two functions whose names state their character sets. The INI code calls `TrimAsciiWhitespace`, and the socket code calls `TrimSpaceAndControls` and copies the result into a `std::string`, since `ResolvePort` indexes into it. Before I switch over, I still need to confirm that `TrimAsciiWhitespace` treats exactly the same six characters as blank as `IsBlank` does. If it differs, parsing changes without anyone noticing.

For this file, the work is to include the shared text header, delete `IsBlank` and the local `Trim`, and rename each call site. The `Key{...}` construction in `Index` gets longer, so I wrap it over two lines. The logic around the calls stays the same: the CR strip before trimming, the `rfind(']')` slice for section names, the `try_emplace` semantics, and the checks in `Set`. `Unquote` also stays local. The file-reading code loses `SplitLines`, which probably moves to the shared module too, and I need to check that its CR LF, lone CR and lone LF behaviour, plus the trailing partial line, carries over unchanged.

Tests should pin down the trimming rules at each place they are used. For the INI code: sections, keys and values padded with tabs, vertical tabs and form feeds are found and read back trimmed. Lines ending in CR LF parse the same as lines ending in LF. `Find` and `Set` accept padded section and key arguments. A control byte such as 0x01 at the edge of a value is kept. A key that is only whitespace trims to empty, so `Find` returns nothing and `Set` refuses it. For the port code: text padded with control characters still resolves, and blank text still raises the "port not assigned" error.